The per-sample gain step in the output limiter's fast path is written inline, wrapped in long comments, and the slow path repeats the same rounding reasoning. I want that step expressed once so both paths are easier to read and check, with limiting output exactly unchanged.

In `limitFrames`, the fast path runs when `g` is finite and `release` is in [0, 0.5]. For each sample it computes `released = g + (target - g) * release`. If that equals `g` exactly, meaning the step was lost to rounding, it snaps to the target; otherwise it takes `std::min (released, target)`. That one expression gives an instant attack and a smooth release with no branch between them. I'll move this into a `stepGain (g, target, release)` helper and make the loop body `gains[i] = g = stepGain (...)`. The explanatory comments belong next to the helper, and so does the note about single precision stalling just below the target, so both can go from here.

The helper must keep the exact expression, the `exactlyEqual` snap and the operand order, or the gains will drift. The slow path keeps its own inline logic, including the non-finite reset to 1, because those checks don't belong in the fast step. A test should feed fixed targets and release values and check that the gains come out bit-identical. It should cover an instant attack, a release that stalls on rounding and lands on the target, and `release` at 0 and at 0.5.